In this test file, the dial-action test and the play-action test each stand alone, though both exercise the same press-key action handling and share the same fixture setup. Folding them into one test keeps related action coverage together and the suite compact, with every existing check kept.

Right now the Commands fixture has, among others, these two tests. DialActionExpandsItsDigitsAndTakesTheAfterDialAction checks that press1=dial dials 9 plus the caller id and then hangs up. It also checks that a dial action with no digits completes at once and replays the OGM. PlayActionPlaysTheFileOrRestartsAtOnce writes a wave file and checks that press1 plays it, and that a missing file restarts at once. Both tests drive line_ through Answer and Press, so I will join them into one test named DialAndPlayActions. Other suites are being merged the same way, such as the OGMDefinition and Resolver pairs.

The risk is state carried over. The play half now runs after the dial half has already answered, pressed and counted OK::Play. Each half calls Answer again with its own keys, but I should check that Answer resets the line and whatever Dialled() and Count() read. Otherwise the play half's expected counts may need to change. A comment marks where the play checks begin. All assertions stay the same, so the test should still pin down digit expansion, the after-dial action, the empty-digit case, and both play outcomes.